Several GUI test fixtures each carry their own copy of the same code to read a string attribute from a script object as UTF-8 and free the buffer afterwards. The shared test fixture should offer this read, so tests stop duplicating the read-and-free steps.

Right now MenuClicks::Text and PointerMenus::Heard each call scripting::SymbolReadAttribute with kWholeAttribute and kTypeString into a Cell. Each returns an empty string if the read fails or the text pointer is null. Otherwise each converts the text with platform::ToUtf8 and then releases the buffer with core().ArrayFree. The copies are identical apart from the name "heard" being hard-coded. Any new test that needs a string attribute would copy this again, and a copy that forgets the ArrayFree leaks the array. GameTest already has Number and SetNumber plus SetText, so a string reader that takes the attribute name belongs next to them. It also falls into the same "object, name" shape.

The helper keeps the current behaviour. A failed read and an unset string both give "", and the buffer is freed only after it has been converted. The two fixtures then call it with u"heard". Heard still clears the attribute with SetText and calls Listen after the read, in the same order. Tests should show that the existing menu click and pointer menu expectations stay the same. That includes cases where nothing was heard and the result must be empty.